The dialog pages each build their sliders, value labels and group frames by hand, and every page repeats the same steps. A slider gets its control id set twice, and a value label needs an id, right alignment and the value style. Since this boilerplate is copied from page to page, the pages can drift apart. I want these widgets built in one shared way across the pages, with no change in how they look or behave.

In CDelayDlg::CreateRow, the split slider is made with new CXBmpSlider(this), then given SetControlId(SplitSliderId(row)) and SetCtrlId with the same id. The value label is a bare QLabel that gets SetCtrlId, right/vcenter alignment and ApplyValueStyle. The surround page (CSSVCDlg) repeats this for its volume sliders and value labels, and it also has its own local MakeGroup function and Make<T> template. I am moving these steps into shared helpers in pages/DialogControls.h: fx::MakeDialogSlider, fx::MakeValueLabel, fx::WithCtrlId and fx::MakeDialogGroup. Each page then calls them. I am not adding yet another local template per page, because that is exactly how the copies multiply.

The helpers have to do exactly what the inline code did: both id calls on the slider, and the same alignment and style on the label. Otherwise lookups by control id or the value text's look would change without anyone noticing. Range, margins, accent colour and the PositionChanging connection stay at the call site, because all but the margins differ per row on one page or the other. I still need to check the other pages for the same pattern. A test should confirm that each slider and label can still be found by its id and that the label keeps its right alignment and value style.